When Alt alone puts the keyboard in the menu bar, nothing shows where the keyboard is. Escape that closes a menu also leaves the keyboard stranded in the bar. The menu bar should mark its current title while it holds the keyboard and return the keyboard to the previously focused control on Escape, a second Alt, or a click elsewhere. Keyboard users need to see and get back to where they were.

Today installControlRules creates the Rules filter on qApp and installs it. marksItsFocus lists the widget kinds that draw their own focus mark, such as buttons, spin boxes, combo boxes, tab bars, item views, text edits, sliders, dials and group boxes. QMenuBar is not among them, so the general focus rules treat a focused menu bar as a control that needs our mark. Nothing gives the keyboard back when the bar lets go of it.

I'll add QMenuBar to marksItsFocus, because the bar will mark its own current title the way it marks an open menu's title. I'll keep the menu bar behaviour in its own installMenuBarRules, declared in the header as part of installControlRules, and call it right after the filter is installed. That keeps it under the same one-time guard. The cases to handle are Escape closing an open menu, Alt pressed alone and then Alt again, Escape with no menu open, and a click elsewhere. Tests should check that focus returns to the earlier control in each case and that the title is marked while the bar holds the keyboard.